When a picture has exactly as many distinct colours as the requested palette size (256), quantizing it should keep every colour exactly. Each palette entry should appear in order of first appearance, and every pixel should map back to its own colour. This must hold even when several colours hash alike. Only a picture with more colours than the palette should fall back to the median cut.

The existing tests cover pictures with few colours, which keep every pixel and order palette entries by first appearance, and a single-colour picture. The hard case is the boundary: exactly 256 distinct colours, many of which probably share hash slots and spill into neighbouring ones. I suspect the exact path either treats a full palette as an overflow or mishandles probing once the table is crowded, so colliding colours get merged, dropped or reordered. I need to check how the colour counting limits itself (strict versus inclusive comparison against the palette size) and how probing wraps when slots are taken. The fix belongs there, not in the median cut. Lowering the threshold or special-casing 256 would only hide the collision handling.

For the test I build a 64 by 64 BGRA picture from k = (i*37) mod 256. Because 37 is coprime to 256, the first 256 pixels visit every k once in a scrambled order, and each k gives a distinct colour. The test pins down palette entries 0 to 255 against those first 256 colours and checks every pixel round-trips. Then I change the last pixel to a colour outside that set, giving 257 colours, and switch to an RGB source with the last argument set to 0. At least one pixel must then differ, which proves the boundary is inclusive at 256 and that one extra colour tips the picture into the median cut.